The fuzz seed generator builds several inputs by hand that the Windows build's tests also need: the log with one frame of every record kind, the start of a GPS message log with its $PSAT sentence, the set of controller blocks, and the polygon KML as a map viewer saves it. It also has its own file-writing code. Keeping two hand-written copies invites them to drift, so the seeds and the tests could quietly stop exercising the same bytes. I want these inputs defined once in the test kit and used by both, with the seed program reduced to choosing names and folders.

Today the seed generator spells every input out inline. Write creates the folder, opens the file with fopen, writes and closes it, and on any failure calls perror and sets the global failed flag. FixAt fills a Fix field by field. GuidanceLogs assembles every_record.LOG through a long LogBuilder chain: a summary, farm details, notes, rates, positions, marks, a frame with a residual, stray raw bytes and an unknown frame 99. GpsMessageLogs writes a header and a $PSAT,GBS sentence with 29 values. ControllerLogs builds four blocks from a 3000-byte pattern. Kmls carries a literal CR LF polygon. The Windows tests need the same inputs, and the only way to share them is to copy them.

The fix is to give the test kit one function per shared input: EveryRecordLog, GpsLogStart, ControllerBlocks(size) and ViewerPolygonKml. It also gets WriteInput, which makes the folder, writes the file, and returns false after putting the reason on standard error. The header comment records what each input contains, so both callers have the same description to check against. I could move only the file writing, or keep the big builder chain here and export it. But the tests are the other consumer, and they should not depend on this program. So the definitions move into the kit.

Write becomes a thin wrapper: failed = !WriteInput(...) || failed. WriteInput sits first so it always runs. A later failure must still write the remaining files, and an earlier failure must stay recorded. I include the shared header, probably "test_text.h", in place of log_builder.h. Str is used here but no longer defined in this file, so that header has to provide it, and I need to confirm that. The inputs that only seeds use stay here: the two 900-fix jobs, the 60-fix job with its accented and truncated copies, the noise file, the damaged jobs, the 400-fix GPS log and the holed KML.

While I am in this file I replace the field-by-field setup with aggregate and designated initialization. That covers FixAt, the JobOptions for seeds 3 and 11, the small job, each Bin1Fix, and the damaged GPS frames. This needs C++20, and the designators must follow declaration order. For JobOptions that means fixes, markEvery, withDefects, seed, then sprayedShareOfRun. For Bin1Fix it means satellites, time, latitude, longitude, ySpeed, mode, then age. I have to check both against the struct definitions, or the build fails. The positional Fix initializer depends on the order time, latitude, longitude, altitude, speed, heading, spray, which needs the same check. Fields I leave out take their defaults, as the old default-constructed objects did.

One edge case: the shared EveryRecordLog builds its positions with a speed of 4.0 instead of the 4.5 that FixAt gives. So every_record.LOG will not be byte-identical to the previous seed. That is acceptable for a fuzz seed, since coverage depends on record kinds, not that value. But I should not claim the seed is unchanged. I also need to confirm that the truncated part of the shared function still ends with the residual frame, the stray bytes and frame 99, as the header comment promises.

To verify, I would run the generator into an empty folder and check that the same file names appear. blocks.BIN, polygon.KML and the GPS log should match their previous bytes. every_record.LOG should parse to the same record kinds. A test of WriteInput should pin down that it creates missing folders, and that it returns false for an unwritable path while the generator still writes the other files and exits with failure.